The engine can only be built around hidden process-wide state. It finds its shared record through a global instance, registers itself as the global engine, and runs commands from a global set that commands join just by being constructed. Tests therefore share one probe log and one command set, have to reset them by hand, and can't build two independent engines. The engine-thread tests also rely on sleeps and polling loops to line up with the engine, which is slow and can fail by chance. I want each engine to be given its record and commands explicitly, and the tests to wait on the engine deterministically.

Right now the engine-thread tests declare a global `probe_log log` and a global `probe_command probe`. The probe is usable only because constructing a `main_command_base` apparently puts it somewhere the dispatcher can find it. Its `execute` reads the engine state through `memory_map::instance()`. `cldbmain engine(host)` installs itself as `cldbmain::instance()`, and the fixture's `SetUp` clears the log's vectors and flags because every test reuses the same object. The shared record is a fixture member, yet the engine reaches it through the global, and that only works because just one `memory_map` exists at a time.

The cause is that every dependency is ambient. I'm going to make them explicit. `cldbmain` will take the host, the `memory_map` and a `command_table`. Commands will receive an `engine_context` in `execute` and read the record through `context.record()`, and the port through `context().port()` where a test needs it. I could keep the singletons and reset them in each fixture's `SetUp`, but that keeps the ordering hazard and still rules out two engines side by side. I'd rather remove the globals.

In this test file, `probe_log` becomes a plain struct and a fixture member, so gtest gives each test a fresh one and the `SetUp` reset goes away. `probe_command` holds a reference to the log, and its wait lambdas capture `this` instead of reaching a global. A fixture helper `commands()` builds the normal table with `make_command_table()` and adds the probe. Every test then constructs `cldbmain engine(host, record, commands())`. The construction and destruction test stops checking `cldbmain::instance()`, but it still expects `engine_constructed`, then `engine_destroyed`, and notifications 14 and 14. `PostWithoutAnEngineReturnsOne` keeps its behaviour.

The timing is the second half. `StatesBetweenAndDuringCommandsWithoutAPort` polls `record.engine_state` up to 200 times with 5 ms sleeps. I'll replace that with a blocking `wait_for_engine_state(engine_starting, 10s)` on the engine. `QuitDropsQueuedCommands` sleeps 50 ms and hopes `quit()` has reached the engine before the blocked probe is released. If it hasn't, the queued "dropped" commands run and the test fails. A separate `request_quit()`, called synchronously before the release, makes that ordering certain. `quit()` still runs on the async thread to join. I should check that calling `quit()` after `request_quit()` is harmless and doesn't signal twice in a way that matters.

Other fixtures have to follow. The scripted-exchange support constructs its engine with `make_command_table()`. It tokenizes through a shared `split_words` rather than its own istringstream loop, and it waits with `wait_until_ready` instead of a 1 ms polling loop. The three SIM test files each carry a copy of the simulated host and connect logic, so they probably want to share one support fixture. The magic 0x8300 for the port state could become a named `port_open`. Any other command implementations also need the new `execute` signature, and that still needs a look across the command groups.

The tests should pin down a few things: that queued word lists run in order, that the state seen during a command is `engine_running_command`, that the thread state returns to `engine_starting` with `modem_lines` at -1 and no port, that commands queued behind a blocked one are dropped once quit is requested, and that the dispatcher survives throws and failures and honours gui mode. None of this should depend on sleep lengths.